When a job is sent to a printer the print server does not have, or no printer is named and the server has no default, the user finds out only after the document has been rendered, from the spooler's refusal. We want this reported up front, before the long rendering. The message should name the printers that exist and mark the default.

Today CheckPrograms only checks that the office suite and, when there is no print folder, the spooler client can be found. It is const and has no state. A wrong printer name therefore passes the check. The failure comes from lp after Render has finished, which can take minutes. I want the printer settled in the same early check. So CheckPrograms(true) should also ask the print server, but only when spooling, not when writing to a print folder. The asking program goes in PrintOptions as statusProgram, defaulting to "lpstat". If it is empty or not installed, the check is skipped and the spooler reports as before.

Asking once per service is enough, so I keep a printerChecked_ flag. That means CheckPrograms can no longer be const. The flag is set only after a successful check, so a failure is asked about again. PrintDocument should call CheckPrograms(true) under the lock before rendering. The query needs to run in the C locale so lpstat's output can be read, which calls for a RunProcess overload that takes extra environment entries. Tests should pin down several things. Name matching ignores letter case. The server is asked only once per service, once for the list and once for the default. Nothing is asked for print folders or rendering alone. An unknown printer or a missing default produces a message that lists the printers and marks the default.